When capture threads push records at a steady rate, the writer keeps falling asleep between batches. Almost every push then has to wake it, which costs the capturing thread a system call. Pushing should stay cheap under a steady flow. The file may lag by at most a couple of milliseconds. Threads that actually wait on the writer, in Drain or on a full queue, must not be delayed by this.

Today run() goes straight to sleep whenever m_records is empty, after setting m_writerWaiting. Push sees that flag and calls m_work.notify_one(). Under a steady trickle the writer empties the queue, sleeps, and the next record wakes it again, so the capturing threads pay for a notify on nearly every record. A kLinger of 2 ms fixes this. After each batch the writer does one timed wait_for and only then falls back to the indefinite wait. During that window m_writerWaiting stays false, so Push skips the notify, and the file lags by at most kLinger. I prefer this over batching thresholds in Push because the capture path stays trivial.

The catch is that Drain and a Push blocked on m_cap would now sit out the timer. So waitForWriter bumps m_urgent, notifies m_work, and waits on m_done. The lingering wait's predicate checks m_urgent and m_stopping, so Stop also cuts the linger short. Each caller only takes that path when it really has to wait. Tests should show that Drain returns promptly even while the writer is lingering, and that Stop still finishes.